The configuration tests check console output by capturing the process's stdout and stderr with gtest's internal capture helpers. Those helpers are not a supported API, and they stop working once Configuration reports its messages through the project's logging layer and no longer writes straight to the standard streams. The tests should capture what Configuration reports, separated into normal output and error output, so they keep asserting the same messages and stay independent of gtest internals.

Today the fixture's read helper calls CaptureStdout and CaptureStderr, runs readConfiguration, then pulls the text back with GetCapturedStdout and GetCapturedStderr into out and err. The write tests use only the stdout half around writeConfiguration. These functions sit in testing::internal, so they can change without notice. They also grab file descriptors, which means they only see text that actually reaches the standard streams. Configuration now sends its messages through the logging layer in Log.h, and I want the tests to watch that layer directly. I'll use the RAII capture type snlog provides, snlog::Capture, which exposes out() and err(). A scoped object also ends the capture on every exit path, which the paired begin/get calls did not. Before relying on this I still need to confirm that Capture splits output by severity the way stdout and stderr used to be split.

In WrittenFileReadsBack the captured text was thrown away. There I'll put the capture in its own block, so the output stays quiet and the capture ends before the later reads, which capture again. Nesting two captures is probably unsupported, and scoping avoids the question. The using-declarations for the internal helpers can go. The existing assertions on out, err and printed should pass unchanged, because they check the same messages. That would confirm the logging layer routes them to the expected channel.